Several shell source files each carry their own private copy of the same small helpers: an owner that closes a file descriptor when it goes out of scope, a strerror wrapper, and hand-written prefix and suffix checks. The copies differ slightly in shape. Constants also use two naming styles. This duplication makes the code harder to keep consistent, and fixes made in one copy do not reach the others. The wanted outcome is that these files share one common implementation of descriptor ownership and errno text, and that constant names follow one convention. User-visible error messages and ignore behaviour should stay the same.

Today this file defines its own `FdCloser` in an anonymous namespace. It is a bare struct holding an int, and its destructor closes the descriptor when it is non-negative. The file also defines its own `errno_text`, which wraps `std::strerror`. `read_ignore_file`, `hash_file`, `read_workspace_file` and `read_upload_file` each open a descriptor with `::open` and hand it to an `FdCloser`. `read_error` builds its message from `errno_text`. Another shell file repeats `errno_text` and adds `starts_with`/`ends_with` helpers. A third has its own `Fd` struct with `release()`. The cause is simply that nothing common existed, so each file grew its own.

The base layer is getting a files header with a `UniqueFd` owner, and the errors header is gaining `errnoText`. I'll include the files header here and replace each `FdCloser closer{fd}` with `UniqueFd closer(fd)`. The descriptor stays a plain int in these functions and keeps being passed to `fstat` and `read_bounded` directly, so only the owner type changes. I could hand-inline a close at every return instead, but the early returns and throws in these functions make an owning object the right tool. Keeping a local copy defeats the purpose. In `read_error`, `errno_text(err)` becomes `errnoText(err)`. It is declared as the system's text alone, not the variant with the os error number. That matches the current strerror output, so "could not read <path>: <text>" should keep its wording. `osErrorText` would append a number and change messages, so I avoid it here.

There is one edge case to watch. `read_ignore_file` returns early when `open` fails, before constructing the owner. The owner is only built for a valid fd, so a negative value never reaches it. Even so, `UniqueFd` probably treats negatives as empty, like `FdCloser` did, and I should confirm that. I should also check that `UniqueFd` doesn't throw on close, or anywhere else destructors run during the `throw Error(...)` paths in the two read functions.

For naming, `kDefaultIgnoredFolders` becomes `DEFAULT_IGNORED_FOLDERS`. That matches the upper-case style already used by `MAX_READ_BYTES` and `MAX_SYNC_BYTES` in this file. The only use is in `is_default_ignored_entry`, and its contents stay identical. The sibling file makes the same change to its `WIDE` table and moves to C++20 `starts_with`/`ends_with`.

Elsewhere, the atomic write file drops its `Fd` struct and temp-file creator in favour of base helpers that throw `std::system_error`. Those get wrapped back into `IoError` so command messages stay unchanged. `IoError::fromErrno` switches to `errnoText`. The cstring includes can go where strerror is no longer used directly. This file may still need cstring for other calls, so I'll leave its includes alone unless the build says otherwise.

For tests, the existing read tests should keep passing with identical error strings. It's worth pinning down the exact "could not read …" text for a missing file. I also want a check that repeated reads and hashes don't leak descriptors, for example by opening many files in a loop under a low fd limit. Default-ignored folder matching also needs a check, covering `node_modules` as a directory but not as a file.